Two of our benchmark programs each keep a private copy of the same small helpers: one that takes a set of per-run measurements and reports the median, smallest and largest value, and one that turns a pass/fail against a target into the word "met" or "NOT met". The copies already differ in naming (low/high in one, min/max in the other), and they will keep drifting. I want both benchmarks to rely on a single shared definition, so that every benchmark summarizes its runs and prints its verdicts the same way. The printed figures and verdicts must not change.

Right now this benchmark defines its own `Stats` struct with `median`, `low` and `high`, plus a `Summarize` that sorts the values and takes the middle element, or the mean of the two middle elements when the count is even. It also has a local `Verdict(bool)` that returns "met" or "NOT met". The other benchmark has the same pieces under different names: a `Spread` with `median`, `min` and `max`, a `SpreadOf`, and its own `Verdict`. Each file holds a copy, and the only real difference is the names.

I'm moving these into a shared header, `spread.h`, under `qor::bench`. Both files include it and pull in `Spread`, `SpreadOf` and `Verdict` with using-declarations inside their anonymous namespaces, so every call site keeps its unqualified form. I keep the other file's names (`Spread`, `min`, `max`) and not this file's `Stats`/`low`/`high`, because that means only this file has to be renamed. Here that touches the decode table, which prints `s.min`/`s.max` and checks `s.max <= kDecodeTarget`, and the session figure, which prints the range and checks `s.median <= kPerCheckTarget`. The comparisons stay exactly as they are.

The shared `SpreadOf` has to match both old copies exactly: take the vector by value, sort it, use the same median rule for odd and even counts, and take `front`/`back` as min and max. Like both copies, it still reads the vector without checking that it is non-empty. The callers always have at least one run, but that is worth keeping in mind. The header also has to bring in `<vector>` and `<algorithm>` itself, not count on the includer. I should check whether `<algorithm>` is still needed in this file once `Summarize` is gone. The header needs to be reachable from both benchmarks' build targets, and how it is wired in still needs a look.

A test of the header should check the median for an odd count, for an even count (the mean of the two middle values), and for unsorted input, and check that min and max are right. It should also check that `Verdict` returns "met" for true and "NOT met" for false, since the printed output depends on those strings staying exactly the same.